Numbers in layout visual format strings need two behaviours pinned down. A value with an explicit plus sign, such as `-+2.5-|`, should read as 2.5 in every locale, including ones that use a decimal comma. A number too large for a double, such as four hundred nines, should make the format raise an NSException instead of being accepted as some value. The largest digit strings that still fit must keep reading normally. Malformed numbers should fail loudly, and valid ones should mean the same thing everywhere.

`FractionalNumbersReadAlikeInEveryLocale` currently formats `H:|-10.5-[a(>=0.25@750)]` and expects the constants 10.5 and 0.25. It checks them once normally and once under a comma-decimal locale, skipping that second check when such a locale cannot be made. It never writes a signed number. `UnreadableFormatsRaise` covers broken syntax and an orphan view, but not a number whose digits are well-formed yet out of range. Number reading is probably shared with other parsers in the project, such as the device environment variables. That would make a leading plus and overflow worth fixing in one place and proving at each caller.

I am extending the existing tests rather than writing new ones, because they already have the right structure. I add a trailing `-+2.5-|` to the locale test, which yields a third constraint with constant 2.5. The expected vector grows to three entries in both the plain and the comma-locale runs, and this relies on the constraint order staying left to right. The out-of-range case belongs in `UnreadableFormatsRaise`. I build the digits with std::string, so the file needs the `<string>` include.

For the bounds, a string of 400 nines is far beyond the largest double, so formatting it must throw `ios::NSException`. The first 300 of those nines still fit and round to exactly 1e300, so I compare the first constraint's constant to 1e300 with plain equality. That pins down that the range check rejects only real overflow and does not trip on long literals. A doubled sign or a decimal comma should still be refused, which the environment tests cover.